Clearing staging leftovers still leaves debris behind, or touches work that is still running. An unconfirmed remote open that finds nothing is forgotten at once, yet a halted server can carry that open out later and leave a stray file. A file moved aside during an upload is not put back or removed after a kill. A multipart upload whose id was never noted stays open and keeps costing storage. When two processes share one record, one of them can clear what the other still has under way. Leftovers should be settled fully, and never while another process is using them.

Today `clear_staging_leftovers` walks the record's entries and picks a clearing routine by kind: local files, remote files, unconfirmed opens and multipart uploads with a known id. For an Opening entry, `opening_cleared` asks `ssh_remove_unwritten_refusal` and passes any reason other than a conflict to `remote_cleared`. A file that is not there is probably counted as cleared, so the entry is dropped on the first pass that looks. That is too early. A server that was halted while the open was in flight can still perform it once it runs again, and by then nothing remembers the file. Nothing in this routine covers files moved aside by an upload, or a multipart upload that was started before its id was written down.

For a missing file I want the entry kept until later passes have found nothing for a while. I plan a process-wide map from path to the time it was first seen missing, guarded by a mutex, with a limit of 30 seconds. The first miss records the time and keeps the entry. A later miss past the limit drops both the map entry and the record entry. Any other outcome erases the path from the map, so a file that turns up resets the wait. The map lives only in memory, so a new process starts the wait over. That only makes it more careful. Storing timestamps in the record would mean changing its line format.

There are two new kinds of entry, 'A' and 'S', and the record's parser has to accept them. Aside entries name "<path>.old<n>.kvo-part", and I recover the original path from that name. The suffix must match, there must be at least one digit before it, and ".old" must come right before the digits with at least one character ahead of it. Otherwise there is nothing to recover. A name of any other shape is treated as not ours and left alone, which counts as cleared. The real work happens in `ssh_settle_aside_refusal`. If the aside file is gone, there is nothing to do. If the new file holds the path, the aside copy is removed. If the path is empty, the aside copy is renamed back. A plain rename does not replace anything, so it cannot hurt a file that arrived in the meantime.

Starting entries are written before the POST that starts an upload, and they are kept when no answer comes or the answer cannot be read. Clearing one means finding the account and aborting every open multipart upload whose key matches exactly, not just by prefix. With no account, the entry is kept. A failed listing counts as unreachable, so the rest of that account is skipped for this pass. The `web_store` call here returns a bool, while the S3 routine throws. The wrapper that converts one into the other still needs a look.

For several processes, the record takes a shared lock on a lock file for as long as it is open. Clearing first tries to take that lock exclusively with `alone()`, without waiting. If another process holds it, the pass logs and returns, and a later pass will try again. I would rather skip than block, because waiting could stall a pass behind a long upload. A small guard object hands the lock back as shared on every way out, including exceptions from the clearing routines.

Tests should check the following. A missing open is kept on the first pass and on a quick second pass, and is cleared only once the limit has passed. Finding the file resets the wait. `aside_of` accepts "x.old3.kvo-part", and rejects ".old3.kvo-part", "x.old.kvo-part" and other suffixes. An aside copy is removed when the new file exists and renamed back when it does not. A Starting entry aborts only uploads with the exact key. A second open record stops the first from clearing anything.